Movie playback still stutters when a single frame takes unusually long to decode. The capture decodes only one frame ahead while the caller converts and shows the current one, and after that the background reader sits idle until the caller asks for the next frame. One slow frame therefore shows up directly as a hitch. Playback should keep a small buffer of decoded frames so that occasional slow decodes are absorbed. Seeking, setting properties and reaching the end of the movie must still behave exactly as if frames were read one at a time.

Today `MovieCapture::State` has one `ahead` slot and five flags. `reading` means the reader thread owns the capture and `ahead`. `aheadReady` means `ahead` holds the next frame. `queryFrame` waits for the reader to go idle, swaps `current` and `ahead` if a frame is ready, and otherwise decodes one itself. While playing, it then calls `startReadAhead`, which sets `reading` for exactly one more decode. The reader therefore does a single read per query and then waits. Any decode that takes longer than the time the caller spends between queries delays the caller directly, because nothing else has been decoded in advance.

I want the reader to decide for itself when to read, within a small limit. The single slot becomes a `std::deque<DecodedFrame>` capped at `kReadAhead`, which is 2. `reading` now only means "a decode is in progress, the reader owns the capture". A new `readAhead` flag means "we are playing, keep going". The reader waits on `stop || readerHasWork()`, and it has work while `readAhead` is set, the end has not been reached and the queue is below the cap. The swap used to give buffer reuse for free, so I keep that with a `spare` vector of `cv::Mat`s. The reader decodes into a spare buffer when one is available, and every buffer dropped or replaced goes back to `spare`. I avoid unbounded read-ahead, both for memory and because every frame read ahead is wasted work on a seek.

`queryFrame` no longer waits for the reader to go fully idle. It waits until either a frame is queued or no decode is in flight. If frame N+1 is queued while N+2 is still decoding, the caller takes N+1 at once. If the queue is empty but a decode is running, it waits for that frame and does not read past it. Taking a frame moves the old `current.mat` into `spare`. That is only sound if `s.frame` stops referring to it before the lock is released. The comment says the conversion below does that, but I need to check that every path through the rest of `queryFrame`, including the early `nullptr` return, reassigns `frame` while still holding the lock.

At the end of the movie, the reader queues the failed `DecodedFrame` like any other, so the caller sees the end in the right order, and it sets `aheadEnded` so it stops asking the decoder for more. `setProperty` still waits for idle. It then calls `dropReadAhead`, which hands the queued mats to `spare`, clears the queue and resets `readAhead` and `aheadEnded` before setting the property. `getProperty` and anything else that reaches the capture probably also waits on `reading` and may lean on the decoder's own position. I need to check that the cached `position` values of `current` are still what it reports now that the decoder can be two frames further on. Shutdown only depends on `stop` being in the wait predicate, and it is.

`ConvertFrameToImage` no longer belongs in this file. With it gone, `<bit>` is no longer needed here, while `<deque>` and `<vector>` are. The function still has to live and be declared somewhere, and its callers need a look so they still find it. I also tidy the include order.

Tests should pin down the following:
- Playing through a movie yields the same frames in the same order as reading one at a time.
- A seek after some playback returns the frame at the new position, not a stale read-ahead one.
- The end of the movie is reported once, in order.
- At no point are more than two frames decoded beyond the current one.
- Destroying the capture while a read-ahead decode is in flight finishes cleanly.